Masks and colour templates painted through the pixel-pair paths lose their edges today. The painted region is cut to even rows and columns, so an area that starts or ends on an odd row or column loses that row or column. A lash or eyeliner one or two rows high on a small eye can vanish entirely, and a three-row template keeps only two rows. Every pixel inside the area should be painted in every blend mode, on both the YUYV pair path and the general path. Pixels just outside the area must keep their luma.

For the pair paths, the painted region today is the area clipped to the image, with left and top rounded up to even and right and bottom rounded down. An area one row high on row 1 ends up with an empty row range and draws nothing. So does an area covering rows 3 and 4, because both bounds collapse to 4. A colour template placed at row 2 with three rows paints rows 2 and 3 only, and the current test even calls that out as "beyond the even end". The general-road expectation in the formula test uses the same rounding. Thin features are exactly what the makeup layers draw on small faces, so this is a visible loss, not just a rounding detail.

The cause is that the rounding treats rows like columns. In YUYV only horizontal neighbours share chroma, so rows pair with nothing and there is no reason to trim them. The new row range is simply the area clipped to the image: top from max(top, 0), bottom from min(bottom, height). Columns still have to go in whole pairs. Instead of shrinking them inward, I widen them outward. x0 becomes max(left, 0) rounded down to even. x1 becomes min(right, width) rounded up to even, capped at the image width rounded down so a pair never runs off the image.

Widening means a pair can contain one pixel outside the area, and the mask has no entry for it. Reading mrow[x] there would read outside the mask's data. So I give the pair paths one helper that returns the two weights of the pair (x, x+1) on row y, with 0 for a pixel left of left or at or past right. multiplyPairs and rgbPairsOf use it in place of the raw row pointer, keeping their existing skip tests (m0|m1 < 2 for multiply, == 0 for the RGB pairs). Any other pair routine that indexes the mask row directly still needs a look so it goes through the same helper. I prefer this to painting every pixel individually on YUYV, because the pair shares U and V and the existing pair formulas already handle an unequal m0 and m1. For the per-pixel paths I add a plain clipped region with no rounding at all.

Edge cases matter. On an odd image width, the last column has no partner, and the cap leaves it unpainted as before. On an odd left edge, the pixel at left - 1 gets weight 0, so its luma should stay at its value, though it shares the pair's chroma. The same holds on an odd right edge for the pixel at right. Negative left or top clip to 0 before rounding. Rows below the area must stay untouched.

The tests need to follow the new behaviour. The colour-template test should expect rows 2 to 4 painted, row 5 unchanged, and column 12 unchanged. The integer-formula model for YUYV should use the widened columns, every row, and a zero weight outside the area. The general-road expectation should cover the plain clipped area. I also fix the comment on the odd-left-edge case, since the pair across that edge now paints only its inner pixel.

The new test should use several thin opaque areas: one odd row, two rows starting on an odd row (checking both rows), one odd column, and an odd right edge. Each should run through multiply, screen, grey and add with colours that force a change. It should assert that the area pixel's luma changes, that the partner pixel outside the area keeps 128, and that the row just below the area keeps 128.